The main window's commands read their conditions from a shared bag of state flags (recording, playing, paused, join running, list shown) that callers must keep in step by hand. The list command even writes the list-shown flag itself, and the list window writes it again when it shows. These copies can drift from what is really happening, so a button may act on a stale picture. The commands should ask the running program what is going on now. The settings button should count a paused recording or playback as still under way. Error handling does not belong with the commands.

Today MainCommands holds an AppState reference and reads Recording, Playing, JoinRunning, ListShown, PlayNotPaused and RecordNotPaused straight from it. The "list" command also writes state_.ListShown after calling CloseList or ShowList, and Tfm_list's showEvent sets it again. The command set keeps a second, hand-kept record of facts the operations already own, so the two can disagree. The settings condition also reads the not-paused flags, which is hard to follow. The class also carries HandleError and ShowGuarded, the program-wide error path. It has nothing to do with dispatching clicks, and it is why the header pulls in <exception>.

My plan is to have MainOperations derive from Activity, which should supply Recording(), Playing() and Joining(). I also add ListShown() as a pure virtual, so every condition becomes a live query. The "list" command then just calls CloseList or ShowList and no longer records anything. I could keep AppState and sync it from the operations, but that keeps the drift problem. Querying the source is simpler. The drag fields are the one part of AppState the commands still need, so they take a DragState reference in its place. That state is separate and owned elsewhere, as Tfm_list now shares it too. I also add StopJoin as an explicit request, so "stopj" no longer flips a flag itself. HoldSeekBar gets a no-op default, so the seek bar press and release can stop playback from moving it. I drop the virtual destructor from MainOperations, which assumes Activity supplies one. I need to confirm that.

Edge cases: a minimised list is still brought back, not closed. Settings stays blocked while paused, because Playing() and Recording() should be true for a paused job. I need to check that Activity means that. Tags and add still refuse during playback or a join, and the tag command still ignores recording.

Elsewhere, everyone who constructs MainCommands needs the new arguments, and HandleError's callers need a new home. ErrorBoundary is the likely candidate. Tfm_list must stop writing ListShown. In the tests, the fake operations should answer the four queries from plain booleans, and ShowList and CloseList should flip listShown. The tests should sweep all 16 combinations, so that each command reads only its own condition. They should also check that "list" toggles through the operations alone.